The host test suite is an empty placeholder, so none of the storage, account, crypto, colour, image, JSON, transport, push and device-model behaviour is checked. Writing real tests also turns up two defects. Saving a shared preference or wallpaper that already exists moves that row to the end of what `allInfos()` returns, when an update should keep the row where it was. Asking the device model for data at an out-of-range or invalid index should quietly return nothing and must not trip the model's own index checks. I want broad coverage that pins these behaviours down.

The test file today is an empty placeholder QObject run under QTEST_GUILESS_MAIN, so nothing in the host layer is tested. I want one test class that covers the account and its stores, the crypto helpers, Util, the JSON helpers, the scripted transport, push routing, the device model and the storage thread. Some of these need a QImage and a QAbstractItemModelTester, and I plan to use QTEST_MAIN instead of the GUI-less one.

The first real defect is in the SQLite stores. SqliteSharedPreferenceStorage::save and SqliteWallpaperStorage::save both use INSERT OR REPLACE. When a key already exists, SQLite deletes the old row and inserts a new one, so the row gets a fresh rowid. That means a saved update of "k1" with type 1 drops behind "k1" with type 2 whenever the results come back in rowid order, which allInfos probably relies on. The fix is an upsert: INSERT with ON CONFLICT (key, type) DO UPDATE for preferences and ON CONFLICT (id) DO UPDATE for wallpapers, setting each non-key column from excluded. The row stays in place and the values still change. I prefer this to sorting on some column, because no stored column records first-insertion order, and to a separate UPDATE-then-INSERT, which would double the statements inside the write transaction. The ON CONFLICT targets need unique constraints on exactly those columns, and I still need to confirm the schema declares them. I also want to write the ordering promise on the abstract allInfos() declaration: rows come back in the order they were first stored, and a later save keeps a row's place.

The second defect is in RefAccountDeviceModel::data. It calls checkIndex with IndexIsValid and ParentIsInvalid, which probably logs a warning when given an invalid index, such as the one index(4) returns on a one-row model. I want data() to return an empty QVariant in that case without any warning. I'll replace the checkIndex call with an explicit test: the index must be valid, have no valid parent, and have a row below count().

The tests need to pin down several behaviours. For preferences, a save of an existing key and type replaces the value and keeps its position. A remove of a key/type pair that does not exist still succeeds. The rows survive closing and reopening the account on the same directory. Wallpapers and cache timestamps need a simple round trip. Pool threads must be able to write concurrently with the storage thread and arrive at the exact total of 201 rows. A database whose user_version is newer than the build must be refused with a warning, not damaged. The key-value stores must answer from memory straight away and still persist across a restart.

For encryption, I want to check these cases: the empty value, a short value and a 5000-byte value; that two encryptions of the same text differ; that flipping any single byte fails with ok set to false; and that the wrong key, a truncated value, or a short key also fail. The tampering loop logs a warning on every failure, so I'll silence the im.host.account warning category first. The colour tests use data rows with 8-digit names where alpha comes first, an opaque value that shortens to six digits, and invalid input that falls back to transparent.

The transport tests must show that a reply callback never runs inside sendRequest, that an unanswered request stays pending and can be answered only once, and that replies arriving after the account is gone are dropped. Pushes with no route, or with a body that does not parse, should raise pushDropped rather than crash. The storage thread must run queued work in order and report idle afterwards.